The calibration wizard cannot be run from the main window. The base services hand back no real wizard, so every calibration or verification counts as cancelled. After a check that follows a measurement there is also no way to enter the remark the calibration log asks for. The main window needs to open its own calibration wizard and host the log's remark editor, at most one at a time. The end-of-measurement dialog should step aside while the remark is written and come back afterwards. Test runs without scripted input must still cancel the calibration, as they do for the basic settings. The level displays also need the remote-display mirror.

At present MainWindowServices gives no wizard of its own, so the base AppServices::MakeCalibrationWizard answers every request, and a run with no wizard counts as cancelled. AfterMeasurementCalibrationDone calls SetKalDone on the end-of-measurement dialog and then shows, raises and activates it at once. That is wrong when the log wants a remark first: the dialog would jump in front of the remark editor. The base services now run the procedure through RunCalibration and need the window to supply the wizard, the remark editor and the minimise and restore steps of the end-of-measurement dialog. Those hooks are declared as overrides in the header, so this file has to implement them.

I follow the pattern the basic settings already use for MakeCalibrationWizard. In test mode without a TestInputReader child I log "Orbalen test mode: calibration -> cancelled" and fall back to the base implementation. Otherwise I build a WidgetCalibrationWizard from calibrationEnv() and calibrationWeb(). The remark editor goes into a QPointer<TCalLogEdit> hCLE, so there is at most one. ShowCalLogEditor creates the editor only when none exists and calls InitLog with the key and mode. If InitLog fails on an editor it just created, I free it again. An editor that already existed is kept as it is, and the call returns false. FreeCalLogEditor hides the editor, calls deleteLater and clears the pointer rather than deleting it outright. The editor may be inside its own close handling, and deleteLater avoids freeing it underneath its own call stack. MinimiseEndOfMeasurement and RestoreEndOfMeasurement act on hEOM only when it exists, and Restore also raises and activates it. In AfterMeasurementCalibrationDone I return right after SetKalDone while hCLE is alive. The editor's close, code 297 through CalLogEditClosed, then brings the dialog back, probably through RestoreEndOfMeasurement; I still need to confirm that path.

Other work goes with this. The header needs the forward declarations, the hCLE member and a destructor. The new widget header and the TCalLogEdit header have to be included. MainDisplays now takes services_.webMirror() as an argument, so the constructor call in TOBProMaster passes it through. The protocol viewer members in the header belong to a separate file.

The integration test should drive the real wizard in the window and check that the calibration value comes out near 94 + 45.5 + 3.0103 dB. It should check that the status reports an accepted calibration, and that the default data and log on disk are updated. It should then run the check after a measurement from the end-of-measurement dialog, write the remark, and confirm the dialog returns only after the editor closes. Finally it should check that a test run without scripted input cancels the calibration.